When an output is edited, each control refreshes whatever it happens to know about: a strip redraws the linked strips it was told about, and nothing else follows. Other panes go stale. Choosing a channel type on a strip's own type button changes that output's crossover, but the EQ graph keeps the old curve. Clearing links after new data leaves the link marks on the strips.

Every edit of the model should make known exactly what it changed, so that any pane can refresh only what it shows. The notice should come once per event-loop turn, not once per drag step. It should also say which control made the edit when that is clear.

Separately, dragging a band in an EQ-linked group should give every output in the group the dragged frequency, even when the dragged output's own frequency stays the same.

Today every edit goes through EditScope. It takes g_ModelMutex and refuses the edit when g_Locked is set. It copies g_CurData.out into a buffer and afterwards sets Result::changed with a memcmp. Beyond that bit, the edit hands back only its refusal, value and linked outputs. CH_OutRoute therefore walks r.linked itself: refreshStrips after phase, mute and gain, setStripSoloChecked and refreshStrip after solo, and refreshStripBassPhase after bass phase. Each caller has to know every place that shows what it touched. The graph, the other panes and the type-button path simply don't, which is why the crossover curve stays stale after a type change.

Growing Result::linked into something richer would only move the same burden onto more callers. Instead, EditScope should describe the change itself and publish it once the lock is released. That description covers:
- which outputs had which bands touched;
- the crossover, main item, mix, delay or lock part;
- which system bytes changed;
- which link tables changed (EQ, left/right, delay, gain, solo, type lock);
- whether names changed, and whether the locked state changed.

A hub merges everything published in one loop turn into a single signal. Then a drag of twenty gain steps plus a delay edit arrives as one change, and a pane can test it with something like CH_OutRoute::showsChange. refreshData can then also pick up the solo and type-lock state, so the manual refresh calls in the strip go away.

System and table edits need a kind on the scope. They are not refused while the data are locked, but they still need changed to mean "a system byte changed" or "a table changed". So EditScope takes a Kind of Outputs, System or Tables, and only Outputs is refused by the lock.

An origin, set by a scoped guard around a control's edit, travels with the change. When two different controls edit in the same turn, the merged change must carry no origin, so nobody skips a refresh it needs. A recall replaces the data and should publish everything rather than a diff.

Several edge cases matter. An edit that sets a value equal to the current one must publish nothing. A refused edit must publish nothing. Bass phase lives on the phase band, band 5 of output 4, so it reports as that band, not as a main-item change. A channel type touches crossover, mix and its system byte. Solo touches the main item of the other outputs plus the solo table. Clearing solo and links after new data should report both tables.

While here I am fixing dragBand. Probably it only carries to the group what changed on the dragged output, so when the dragged output's frequency stays put the others keep theirs. The group should take the dragged frequency regardless. Output 4's phase band is the special case. It is cancelled to a peak band when the step moves off the frequency it shows. It keeps its all-pass phase when the step stays at that shown frequency.

The tests pin down a table of edits against a compact string description of the change: linked EQ and left/right groups, unchanged values giving an empty string, a refusal while locked, and system bytes such as master volume while muted. Further tests check one delivery per turn with a recall delivering everything, the origin surviving alone but dropping to null when two controls edit, and the drag-band group frequency and phase rules. init flushes the hub so nothing leaks between cases. A strip-level test should show the graph redrawing after a type change and the link mark clearing.